A key pressed and released between two reads of the keyboard table goes unnoticed. On a slow frame a quick tap of Z, F11, Scroll Lock or Return can be lost completely, so confirm presses, the full-screen toggle, screenshots and notice dismissals sometimes do nothing. A press that happens between two reads should reach the next read exactly once, even if the key is already up by then. Keys that change at most once between reads must behave as they do now: the same press, hold, repeat and release timing. Losing focus to another window should still release everything.

Right now the backend's key handler writes `Plat_State().input.keys[dik]` directly, and `KitInput_GetKeyState` copies that array out with a plain `memcpy`. If a down and an up both land between two reads, the table just says "up", and the press is gone. Focus loss clears the array the same way with `std::fill`. The table only records the current state and has no memory of edges, and that is the cause.

I want all key changes to go through one place. `Plat_KeyChange` will set a `pressedUnread` flag when a key goes from up to down. `Plat_LetGoOfKeys` will clear both the held state and any unread presses when the keyboard goes to another window. The SDL backend calls these instead of touching `keys` itself. When a read finds a pending press, it reports the key as held and clears the flag. There is one exception: if the previous read already reported the key held, this read reports it released and keeps the flag. The next read then sees a fresh press rather than more of the earlier hold. That requires keeping the previous read's output in `lastRead`.

A queue of key events would also fix this, but every caller reads a 256-byte table, and a queue would change that contract. Patching only the table copy would not work, because the edge is already lost by the time of the read.

Edge cases:
- A repeated down while the key is held must not create a new press, which is why the up-to-down check matters.
- Several taps between two reads collapse into one press.
- Indices outside 1..255, such as 0 and 256, are ignored.

The test drives `Plat_KeyChange` with short scripts of downs, ups, focus loss and reads, and records what each read reports for Z. It should also check that no other entry in the table becomes set. The cases to pin down are:
- plain holds and alternating changes, which must read as they always did;
- single and double taps;
- a tap before each of three reads, where a deferred press absorbs the next tap;
- a release and re-press while held;
- a tap released in another window, which must never appear.